The helpers for building the correlation-identification model have duplication that makes them harder to maintain. The classification and regression fitting paths each repeat the same unseeded 0.8/0.2 random split of the selected frame into training and test parts. A one-line `type_of` wrapper only forwards to `rt::mapping_get`. Elsewhere in the runtime, the text-attribute setter for `__name__`/`__qualname__` is copied between the function and coroutine code. I want each of these to exist once, with no change in behaviour, so that future edits to the split or the setter land in one place.

Right now `fit_classification` and `fit_regression` each call `randomSplit` on their `selected` frame with a list of `rt::floating(0.8)` and `rt::floating(0.2)`, keep the result in `parts`, and take `rt::item(parts, 0)` as `train` and `rt::item(parts, 1)` as `test`. The three lines are the same in both functions. The columns passed to `select` beforehand differ, as does the model built before them, and so does what is done with the fitted model afterwards. Keeping two copies means that a later change, such as adding a seed or different weights, could easily reach one path and miss the other.

I plan to move the split into a small free function that takes the frame and returns both parts as a `std::pair<Ref, Ref>`. Each caller then unpacks it with a structured binding into `train` and `test`, so the rest of each function reads as before. I considered returning the `parts` list itself and indexing it at the call sites, but that would leave the indexing duplicated. A pair says directly that there are exactly two halves and which one comes first. This needs `<utility>` included. Because `Ref` owns its reference, the pair must move the references out rather than copy them. I think the brace return from two `rt::item` temporaries does that, but I should confirm how `Ref` behaves when moved into a pair and then bound. A short comment on the helper will record that the split is unseeded, so nobody reads it as reproducible.

`type_of(types, column)` is just `rt::mapping_get(types, column)` under another name. It has two call sites: the boolean check in `booleans_as_text` and the label-type check that chooses between classification and regression. Calling `rt::mapping_get` directly at both sites removes a layer of indirection and keeps exactly the same semantics, including whatever `mapping_get` does when a column is missing. I am not changing that behaviour here.

The same cleanup covers `set_text`. Identical copies exist in the coroutine code and in the function code. Each stores the value when it is a str and otherwise raises a TypeError saying the attribute "must be set to a string object". I will keep one definition next to `make_function`, mark it `noexcept` because it is called from C getset slots, and declare it in the shared header with a comment. The coroutine file then depends on that declaration. It probably already includes the header, since it uses other runtime pieces, but I need to check that it does and that nothing else in it defines a conflicting `set_text`. I also want to be sure the earlier definitions did not have internal linkage that another translation unit relied on.

Edge cases are mostly about keeping the order right. `train` has to stay the 0.8 part at index 0 and `test` the 0.2 part at index 1, because `fit` runs on the first and `evaluate` on the second. If they were swapped, the code would still run but the accuracy and RMSE would be wrong without any error. Errors from `randomSplit` or `rt::item` should still propagate the same way, since the same `rt` calls are made, only from a different function.

For tests, I want a check that both fitting paths still store their metrics in `details`: "accuracy" for classification and the RMSE-based value for regression. For the split, a test could confirm that the training part is roughly 80% of the rows, which would catch a swapped order. For the setters, assigning a non-str to `__name__` or `__qualname__` on both a function and a coroutine should still raise TypeError with the same message, and assigning a str should still take effect.